Recordings in Matroska, whose time base is milliseconds, end up with uneven frame timing. Each picture's duration is rounded on its own, so durations drift away from the gaps between the rounded presentation times. Each picture should last exactly until the next one's rounded time. Unused muxer accessors (connection state, byte count) should also go.

Right now `MediaMuxer::write` converts the duration with `av_rescale_q(duration, kTicks, base)` separately from the presentation time, with a floor of 1. When the container's time base is coarser than our ticks, as with Matroska's milliseconds, the rounded pts and the separately rounded duration stop lining up. A picture's end then misses the next picture's start by a tick, and the error shows up as gaps or overlaps. I want the end computed the same way as the start: rescale `pts + duration`, then subtract the rescaled `dts`. The duration then reaches exactly the next rounded time. I keep the `max(1, …)` floor so a very short step never becomes zero, and a duration of 0 still means unknown. This matters more now because the recorder may pass the camera's own uneven-in-ticks times straight through instead of pacing them.

While I'm in the header I'm dropping `isConnected()`, `bytesWritten()` and the `m_bytes` count along with its update in `write`. Their callers probably need a check, and the build will catch any that remain. I'm updating the comment on `write` to describe the rounding. A test should feed pts at a 30 fps step in fine ticks into a millisecond base and check that every packet's dts plus duration equals the next packet's dts.